When the device leads the clock, DeviceTime's Idle naps only until the requested time, which can be a tiny slice. Bus time only advances when a callback takes bytes, so these short naps just spin and poll again for nothing. While following the device, Idle should nap the full millisecond, however close the target is.

Right now Idle compares untilNs with Now() and, if the target is ahead, idles the wall clock for the smaller of the remaining gap and a one-millisecond cap. That is correct when time comes from the wall. When following_ is set, though, Now() comes from the device, and bus time only moves when a callback consumes bytes, roughly every 10 ms. A target one byte period away gives a sub-microsecond nap, and the loop wakes to find nothing changed. So when following_ is true, I'll nap the whole millisecond, and keep the min otherwise. I'll rename the constant to kNapNs because it is no longer only a ceiling. I'll also turn the check into an early return when untilNs <= now, so Idle(0) still does nothing.

In the test I'll rename the case to say it naps. I'll keep the existing wall-led checks: 5 ms clips to 1 ms, a 200 ns remainder is honoured, and 0 does nothing. Then I'll set feed.playing so the device leads, ask to idle until Now() plus kCardBytePeriodNs, and expect the wall to advance a full millisecond, to 2 ms + 200. I assume feed.playing is what switches DeviceTime into following mode. That needs a quick check.